Several parsers each carry their own hand-written check for hexadecimal digits and their own conversion of a hex character to its value. These include INI integers, terminator codes, numeric reads, digit values and card addresses. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared place for hex-digit recognition and value lookup, with parsing behaviour unchanged everywhere.

In ParseIniInteger the loop classifies each character on its own. It accepts '0'–'9' always, and 'a'–'f' or 'A'–'F' only when hex is set. It computes the digit value inline and rejects anything else. ParseTerminatorCode has the same ladder, keyed on base == 16. DigitValue repeats it again. The conversions code already exposes IsHexDigit and has a private HexValue. That helper quietly maps any non-digit, non-uppercase character as if it were lowercase, so it is only correct behind an IsHexDigit guard. I want a public HexDigitValue in the conversions header that returns 0–15 for a hex digit and -1 for anything else. The private HexValue goes, and ReadInt64 uses the new function.

Here the condition becomes one line. In hex mode IsHexDigit must hold. Otherwise the character must be '0'–'9'. After that guard, HexDigitValue never sees a bad character, so its -1 cannot reach the accumulator. Decimal input gives the same value as before because the digit branch comes first. The overflow check against 0xFFFFFFFF stays where it is. ParseAddress swaps its literal character set for IsHexDigit. A test should pin down that ParseIniInteger rejects 'a' when not in hex mode, accepts mixed case in hex mode, and still rejects values above 0xFFFFFFFF.